In the system settings script dialog, running a SQL query fills the result grid, but long values such as identity numbers and company names can appear truncated in their columns. The result grid should size its columns so every value is shown whole, with nothing elided. Without that, staff reading query output can misread IDs or companies, which matters for support and data checks.

The existing test types a query into mmoSql that selects only EmpNo and Name, clicks btn11, and checks that grdSql has three rows and those two headers. Short values like those never exercise column width, so a grid that clips its text would still pass. Identity numbers and company names are the fields most likely to overflow a default column. The grid probably needs to size its columns to their contents after the query fills it. That fix lives in the dialog code, not in this test, and still needs a look there.

For the test, I widen the query to also select IdNo and Company and extend the expected headers to match. I want a reusable way to ask whether any column of a QTableWidget clips its text, since other grids in the app probably have the same issue. So I am adding a shared helper in a new ListColumns header under the client test support, called CutColumn. It returns the index of the first column whose contents do not fit, or -1 when every cell is shown whole. I read it inside the ScriptDialog callback while the grid is still alive and filled, before the later error queries reuse the dialog, then assert -1 afterward. The checks on rows and the trailing messages stay as they are.